The log folder chooser in the monitor and the viewer's open-folder dialog each keep their own copy of the folder-browsing rules: entering a listed folder, switching root, and naming the root in the drive box. The two copies differ already, for example in how they match the home folder, and can drift further. The chooser should browse exactly as the open dialog does, with one shared set of rules for both.

Right now FolderBrowser enters a folder by trimming the "[name]" entry and calling SetCurrentDirectory with just that name, relative to the process directory. It then rereads CurrentDirectory. COpenFld instead joins the trimmed name onto m_curFolder through its local Inside helper. Both change root by trimming the drive entry and showing the "Не могу сменить диск на " warning when SetCurrentDirectory fails. Both also pick the combo text with near-identical RootOf and CurrentRootEntry functions. The warning text lives as kCannotChangeRootText in the header and as a literal in the dialog. I'd rather move these rules into one platform module, folder_browsing.h, with DriveEntryFor, EnterListedFolder, ChangeDrive and a shared Inside, than patch one copy to match the other.

After the move, the chooser's private RootOf and kCannotChangeRootText go, and its header comment should point to the shared rules. ChangeDrive needs the prompts so it can warn. EnterListedFolder and ChangeDrive return the new current folder, so the callers assign m_currentFolder or m_curFolder directly instead of rereading it. Edge cases to keep: an empty or "/" home folder, a home path with a trailing slash, a sibling like "/home/userx" that is not inside "/home/user", and an empty current dir when reading failed. Tests should pin DriveEntryFor for those cases, plus the "[..]" entry and a failed root change that warns and stays put.